Reading visits together with their charges starts a brand-new OS thread on every call for the second connection. The rest of the background work runs on the application's shared thread pool. This read should use that same pool, so the number of threads stays bounded and thread handling stays consistent.

Today visitRowsWithChargesLeftBetween opens a transaction and pins its read moment with largestVisitKey. It then starts a std::thread that opens a second Store on path_ and reads the charges while this connection reads visitRowsLeftBetween. It joins the thread on both the normal and the exception path. If the side read failed, this connection reads the charges itself at the same moment. Creating a thread per call is wasteful, and it stands apart from the pool that other background work (probably runInBackground, used by the new phone retention) relies on. I am switching to QtConcurrent::run with a QFuture and waitForFinished, keeping everything else as it is.

The lambda captures locals by reference, so waiting before the rethrow and before reading failed must both remain. What still needs a look is a saturated pool, for example one busy with the batch forgetting of old phones. There the task may be queued. I believe waitForFinished then runs it in the calling thread, which still works because it uses its own connection, but I want to confirm that. A test should pin the same rows as before, the fallback when the second connection cannot open, and that an exception from the main read still waits for the side task.